Today, stopping quillmoth-get with Ctrl-C or SIGTERM always cancels the download and throws away the partial file, so a long download has to start over. With --continue, a stop should keep the part file so that a later --continue run for the same title and folder can pick it up.

Right now StopSignals::install stores the shared CancelToken in a static holder and keeps a raw pointer in token_. The handler records the first signal number in signal_ and then calls token_->cancel() whenever token_ is set. A cancelled job discards its part file, so even if the rest of the resume support keeps part files on failure, a signal would still wipe them out. The handler therefore needs to know whether resuming was asked for, and in that case call token_->pause() instead of cancel().

Inside a signal handler I can only read plain state, so I store the choice in a static bool, pause_, set next to token_ when install runs. I also add a bool parameter to install, and main passes options.resume. The handler still sets signal_ only on the first signal, so the exit code stays 130 or 143. GetCommand has to treat the Paused event like Cancelled so the exit status is the same. A test should check that a SIGINT under --continue leaves TITLE.part in the movie folder, and that without the flag nothing partial remains.